At start-up the program warns, once the main window is up, when the settings it writes at exit could not be saved. To decide this it weighs a hand-kept list of forms' settings writers. That list can drift from what the exit really writes, in which forms it covers and in what order. It is also only correct when no settings batch is open; inside one, the "gathered" writes slip into the open batch and get written after all. The check should weigh exactly what the exit would write, in the exit's order, and never write anything, whether or not a batch is open.

Today ExitSettingsNow opens an IniWriteBatch, calls WriteSettings on Windows().Result, Export and Main when they are set, and takes the writes back out. Meanwhile WindowSet::Destroy runs each window's destruction handler in reverse creation order. For the forms built through Handled, that handler is FormDestroy, which writes the form's settings. So the check and the exit walk two separate descriptions of the same thing, and nothing ties them together. The batch side is also fragile. IniWriteBatch only gathers when it is the outermost one. A batch opened inside another leaves the writes with the outer batch, so TakeWrites comes back empty and the writes go out later. The header even warns that it must be called where no batch is open.

I want the window set itself to answer the question. CreatedWindow gets a WriteSettings function beside Destroy, defaulting to empty. Handled fills it with the form's WriteSettings. WindowSet::ExitSettings then walks the windows in reverse, exactly as Destroy does, and skips those without a writer: the windows whose constructors run their own handlers leave it empty. WarnWhenExitCannotSave takes the WindowSet. In RunProgram the timer's slot captures windows by reference, which holds because windows is only destroyed after exec returns.

For ExitSettings to hold inside an open batch, batches have to nest properly. I replace the single gathered pointer with a stack of open batches, where writes go to the innermost. An inner batch that commits hands its writes to the batch below it, and only the outermost one writes the file. Writes taken out of an inner batch vanish entirely. Reads and IniImage must see the writes of every open batch, so GatheredText layers them outermost first. That keeps later writes winning.

The tests should pin down three things. First, what ExitSettings returns, turned into a file, equals what ExitSettings returns inside an open batch, and no ini file exists yet. Second, after Destroy the file holds exactly what the check weighed. Third, a unit test for nested batches: taken writes reach neither the file nor the outer batch, left-in writes go out with the outer batch in order, reads inside see both batches, and nothing is written until the outer batch closes. The warning test can pass an empty WindowSet.